The devsim test helper needs two fixes before the window's firmware-update fault tests can use it. Signalling a simulator that has already exited must not stray onto other processes. Tests also need a bounded way to wait for the simulator to finish after asking it to stop, so its dump files are complete before they are read.

Today signal() passes process_.processId() straight to ::kill. Once the QProcess has finished, that id is 0, and kill with pid 0 signals every process in the caller's process group, which includes the test runner itself. The new update-fault rows make this likely. Some end with the device killed mid-transfer or hanging up, and a later signal sent to a simulator that is already gone would then hit the test. So I read the pid once, keep it as qint64, and call ::kill only when it is positive. For a dead process the call then does nothing.

The tests also compare the blocks the device acknowledged against the file, and that comes from the dump written on SIGTERM. I need a way to wait for that. waitForEnd(ms) returns true at once if the state is already NotRunning. Otherwise it relies on waitForFinished(ms). That avoids a false result for a process that ended before the wait began, which probably matters here. A test should signal or wait on a simulator that has already exited and see that the runner survives.